Several merge test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. The duplication should go, so every test relies on one shared version and the copies cannot drift apart.

Today this test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or an empty QByteArray if it cannot be opened. writeFile reports success only when the open works and the whole buffer is written. Another test file has byte-for-byte the same pair. The sensible home is probably the shared MergeFixture support, which these tests already derive from. Making them static members or free functions in a common header is better than leaving copies in each file, and the call sites keep the same names.

Before deleting the local copies, I need to confirm that the shared versions exist with the same signatures and the same semantics. In particular, a failed write must still return false, including a short write, since the full-disk test depends on that. I also need to check that no file still includes QFile only for these helpers. No new test is needed. The existing merge tests passing unchanged is the check.